When the crash-reporter's registry store at etc/dravel/sorvane/registry.ini is not a regular file, loading the crash-report library goes wrong. A FIFO there makes the host block in open() forever, and a symlink to /dev/zero makes its memory grow until it dies. The library should read the store only when it is a regular file. Otherwise it should load with its own defaults, so a crash still produces a report with system details and a call stack.

Today the crash reporter reads its settings from the registry store without checking what is at that path. Opening a FIFO with no writer blocks, so the host never finishes loading the library. Reading a link to /dev/zero never reaches end of file, and the buffer keeps growing. The fix is to check that the path is a regular file, following links, before opening it. If it is not, the reporter treats the store as absent and keeps its defaults. I prefer this to a timeout or a read size limit: a FIFO would still block in open(), and a size cap would still take garbage from a device as settings. The same kind of check seems to be going into other readers, such as the scheduled-deleting file and the account spool. There is probably a shared helper worth using, but I still need to check how the settings reader opens the file.

The test goes next to the existing CrashReportDefaults tests as a parameterised suite over FifoAndDevZero() from the shared NotAFile support, labelled with ByLabel(). For each case I create the Logs folder, put the non-file at the registry path, and run the host with "nullwrite". The host must end by SIGSEGV and leave exactly one report. In that report, "System Details:" must come before "Call Stack:", which shows the defaults applied. If the fault comes back, the FIFO case hangs the run, so the test guards against that too.